Several source files have lines wider than the project's column limit and don't match the formatter's output. One example is the row-building statement in HtmlDelIndice, the contents-table generator. Reformat that code to the house style so a formatting check comes out clean. The behaviour and the generated HTML must stay exactly the same.

In HtmlDelIndice, each heading becomes a table row. A QStringLiteral template holds placeholders %1 through %5. It is filled by one arg call with four values (class, width, number, title) and then a second arg with the page. Today the literal opens on the same line as the append, and the first arg call packs the width choice and the number choice onto one over-long line. That line probably runs past the column limit. The fix is purely layout. The literal's two fragments go on their own lines after the opening parenthesis, and the width and number expressions get separate continuation lines. I keep the string and the argument order unchanged.

Other files need the same treatment, so I touch only whitespace and line breaks there too. I leave the split into two arg calls and the level-based choices alone, since changing them would no longer be a formatting change. No new test is needed. The existing contents-table tests, which compare page numbers and the visible text, should still pass, and running the formatter again should leave the files unchanged.